The pictures code names its file and picture interfaces through a `platform` namespace and `platform/` headers. The project now splits these into `ports/` and `base/`. The RLE decoder header should follow that layout so it keeps compiling with the reorganised interfaces.

The RLE decoder header includes "platform/files.h". Its constructor takes a platform::InputFile&, and it keeps that reference as file_. It reads the palette and compression from the DibFormat that bmp_format.h provides. The input-file interface is moving to ports::InputFile under "ports/files.h". Failure is moving to "base/failure.h". Picture sources become ports::Picture. RowOrder and kMaxPictureWidth also move under ports. Any header still naming platform probably stops compiling, so this one has to switch too.

The change here is purely a rename of the include and of the namespace qualifier on the constructor parameter and the member. Decoding behaviour does not move. I could add a using-alias for platform instead, but that would keep the old name alive. Other files need the same treatment: the decoder's .cpp constructor, the format reader, ReadExactly, the picture openers, and the in-memory test file. No new tests are needed. The existing RLE decoding tests, built on MemoryInputFile, should pass unchanged.